The Firebird data set still needs its own record search. Locate and Lookup should honour case-insensitive and prefix matches, treat a Null key as matching empty fields, and keep the current record when nothing matches. Beyond those standard calls, callers want LIKE-mask matching, a binary search when the rows are sorted on the key (ascending or descending), a "stay where it would be" mode, a search that does not fetch more rows, a backwards search from the current record, a lookup done by the server, and a way to re-open the data set on the same record. Without these, callers fall back to slow manual scrolling.

The data set already keeps a sort description, with SortFieldsOf and CompareSortValues. It can move records by RecNo and fetches rows lazily. What it lacks is a search over its own cache. Locate and Lookup, as far as this class is concerned, have nothing tuned to how its rows are held. GetRecord does borrow a scratch buffer when asked only to move, but it frees that buffer through a small local struct written inline. I want a shared helper, TTempBuffer, for that, because matching a record will need the same kind of temporary buffer.

The core is one routine that matches a buffer against the key values. It reads the buffer through ReadRecordOf rather than moving the cursor. I prefer this to walking the visible cursor with Next and comparing fields, because that would fire scroll events and repaint controls on every row. Where the cursor does have to move, I wrap the work in a scope that disables controls and scroll events and restores them on exit. String fields get the case, prefix and mask handling. A text key against a non-text field compares the field's text, so Locate("ID", "12") works. Otherwise the field value is cast to the key's type. A Null or empty key matches only a null field.

For the sorted option the match routine must also say which side the wanted record lies on. It uses the first field that differs, compared with nulls first, as the local sort places them. It honours the field's direction, so a descending ORDER BY still bisects correctly. Before the last record is fetched, the sorted search cannot bisect over unknown rows, so it keeps going through the rows still to come. Once everything is fetched it bisects. With the nearest option it lands where the key would stand, including before the first record.

The server-side search builds the select with a condition on the key columns and strips its ORDER BY. I name its parameters LOCATE_<field> so they cannot clash with the user's own, like FROM_ID. The original parameters must be carried over, so a row outside the WHERE stays unfound. If the caller passes a statement, the row stays in it and the data set does not move. Without one, the data set goes to the found record. An empty key list raises the FieldList-is-empty error, and the part modes belong to the limited cache, so they are refused. ReopenLocate remembers the key values, or, with no key names, every field as the refresh statement reads the row now. It then re-opens and finds the record again. With no refresh statement it just re-opens. A uni-directional set cannot come back, so it raises EFBClientError.

The backwards search only sets the cursor and leaves the buffers alone. The test therefore needs a subclass that exposes Resync to read the result. It must also cover the case where the current record already matches when searching from it.

The tests should pin down several things. A miss keeps the position, and Turkish dotless-i text must match upper-cased. The fetched-only search must not raise FetchedCount. The sorted search has to find each key in the descending set and land on the nearest record for a gap. Lookup must return Null for a miss or for blank result fields, and an array for two result fields. It must keep RecNo and leave the state in dsBrowse, also after DoSort and FetchAll, when it takes the sorted path. Locate on an unknown field must raise EDatabaseError.